Several sources, including the runner's bad-archive tests, are not in the layout the project's formatter produces. Lines run past the column limit, and some trailing comments are aligned unevenly. Anyone who formats a file they touch gets unrelated whitespace churn, and any format check fails on code nobody has changed. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all: every command string, scene document and expectation in the tests stays byte-for-byte what it is today. Only the layout changes.

Right now several statements in this test file run past the column limit. In `run`, the shell command concatenates the runner path, the disk, `--frames 3`, the `more` argument and both redirections on two lines, the first of them overlong. In `TheScenesPathsNeverLeaveTheArchive`, the scene document for `data/QuorvArt.XQD` is built from adjacent string literals with `absolute` spliced into the middle, all on wide lines. One `EXPECT_NE` about the `secret.png` picture message is too wide. In `ADamagedSceneDocumentInAWholeArchiveIsTheSceneMessage`, the loop that builds 400 items has its body on the same line as the `for`. These lines were probably written without running the formatter, and the other files listed with this change have the same problem, including comment columns in the `UsedFiles::Use` and `DiskPacker::Plan` structs.

I want to take the formatter's own output rather than hand-wrap each line or raise the limit. Hand-wrapping would drift from what the tool produces, so the next person to run it would get churn again. Raising the limit would change the style for the whole project just to avoid a mechanical cleanup. So I accept the tool's breaks even where they look a little odd. One example is `absolute +` indented on its own continuation line inside the initializer list. Another is the argument vector in the packed-disk test, exploded to one element per line.

The delicate spots are the string expressions. Adjacent literals must stay adjacent so they still concatenate at compile time. The `+ absolute +` splice must keep its operands in the same order, and `more` must still come right after `--frames 3` with nothing added between them. Breaking a line there must not insert or drop a space inside any quoted text. Otherwise the shell command or the expected messages would change silently, for example `text file "..\secret.txt" does not exist`. Putting the loop body on its own line needs no braces because it is still a single statement. The escaped backslashes inside the literals have to stay as they are.

No new test is needed. The existing tests are the check: every one should pass exactly as before, because nothing they build or compare is different. Beyond that, running the formatter's check over the tree should report no further changes in these files. If it still does, the cleanup is incomplete.